When the serial port cannot be opened, the status line only says "Cannot open port" or "No serial port found", and gives no reason. The link element already knows why (no such device, permission denied, in use by another program), but users looking at the status line don't see it. The status line should append that reason, kept short enough to fit.

Today InitRS232 calls Connect, ignores its result, and shows link.szStatus. For a failed open that text is the bare message. The reason is already in link.Health().detail, which the link view uses ("cannot open: no such device"). So when Connect returns ConnectResult::kCannotOpen I set szStatus to "<text>: <reason>" and then show it. Other results stay as they are, so "Invalid port number" keeps its plain text. I put the joining in a small helper so the cases can be tested directly.

The line has kStatusSize-1 characters of room. A long reason, such as a permission hint with advice, gets cut at the last space that leaves room for "...". If that space falls inside the leading text, I cut hard at the limit instead, so the open's own text always stays whole. The full reason remains in the link element's tooltip. An empty reason returns the text alone. A reason that repeats the text, compared case-insensitively, is not appended twice. The tests should pin the exact joined strings, the word cut with "...", the empty-reason case, and the length bound.